Four of the phrase-book messages (lines left out on reading, too many phrases, a phrase too long, and the original file that could not be moved aside) are written inline in frmTalk. Because of that, the notice check that renders every file message never covers them, and a wording or layout problem in any of them would go unnoticed. They should be collected with the other file notices so they get checked too.

Right now frmTalk::readPhraseBook builds the "lines could not be read" text in place from parsed.tooLongLines plus parsed.excessPhrases and pendingPhraseFileAside(). savePhraseRows formats the kMaxPhrases and kMaxLineLength - 2 messages inline, and setUnreadPhraseFileAside does the same for the rename failure. FileNotices already provides readProblemNotice, cannotCreateNotice and the rest, and fileNotices() goes through those to check how they render. These four texts never reach it. I'll move them into FileNotices as small functions that keep the wording exactly as it is, and add #include of PhraseFile.h so kMaxPhrases and kMaxLineLength resolve there. The "- 2" needs a comment saying the two quotes count toward the line limit.

The rename message only mentions the phrase book today. I'll give it a LineFileKind so the same function can name the diary file as well, and then fileNotices() can render it for every kind. The other three only make sense for phrases, so they take no kind. The lines-left-out call passes the same arguments it uses now, the rename call adds LineFileKind::PhraseBook, and the other two pass none. The test list should add all four, using the worst-case values already in use there (32767 lines and the long aside name), so that long numbers and unbreakable file names are exercised.